Opening a client-side recordset with adAsyncExecute does not return early today. Open runs the statement on the calling thread and blocks until the query has produced its first result. Only the row reading can go to a worker, through adAsyncFetch. A long query therefore freezes the window that started it, and Cancel cannot reach it. Open with adAsyncExecute on a client cursor should return at once. The statement and its rows should run in the background, and State should report executing and then fetching. Cancel should interrupt the statement promptly, and a later wait should give the final result or error.

Right now the header only describes fetching on a worker. StartFetch takes an already-open cursor and FetchOnWorker appends rows. `providerMutex` and `providerBusy` make sure a provider cancel is only issued while the worker is reading rows. The statement itself always runs in Recordset::Open through `connection->Session().OpenQuery` on the owner's thread, so `columns`, `criteriaColumns` and `cursor` are set before Open returns. To support adAsyncExecute I need a worker that runs the statement first and then continues with the existing fetch loop on the same thread.

I will add StartExecute and ExecuteOnWorker, which hand the worker the connection's session. I will also add an atomic `executing` flag. The worker sets the columns and cursor and then clears `executing` with a release store. The owner checks ColumnsKnown with an acquire load before it touches any column. This is simpler than a lock around `columns`, because the columns are written once and read many times. It means FindColumn must return -1 and CheckedColumn must throw adErrItemNotFound while the statement runs. GetState must report adStateExecuting before it reports adStateFetching.

The edge cases are the hard part. If Cancel arrives before the worker has entered OpenQuery, there is nothing to interrupt yet, and a provider may drop the request once the statement starts. So cancel has to retry until the worker gives the session back. That is why I will add a condition variable that is signalled when `providerBusy` goes false, with ReleaseProvider as the single place that does this. A statement that returns no columns keeps its count in `statementRowsAffected`, and EndFetch should then leave the recordset closed. The same applies to a statement that fails or is cancelled before it has columns. An error thrown because of a cancel is not a real error. Open must also refuse to run while another recordset's worker is using the session, and Recordset needs a WaitForCompletion call that ends the fetch.

Tests should pin down four things. First, Open with adAsyncExecute returns while the statement is still running, and State shows executing and then fetching. Second, column lookups fail cleanly until the columns are known. Third, Cancel returns promptly both before the statement starts and while it is running, with no error raised. Fourth, a non-row statement ends closed and reports its rows affected. The wait helpers will probably need to be shared between the test files.